On X11 without a compositing manager, a window's contents go missing. A frame presented before the window is mapped never shows up once it is mapped. When another client's window covers part of ours and then goes away, the uncovered area is left blank or stale. After hide and show, the window comes back empty. The window should always show its last presented frame in all of these cases, without the application having to present again. Many X setups run without a compositor, so windows there look broken until the next redraw.

Today the X11 window system draws with `present`. It fills or copies into the per-window `X11Frame` and puts it on the window once, and that is the end of it. The event handler handles configure and map events but ignores Expose. Without a compositing manager the server keeps no window pixels. When a window is mapped, uncovered or shown again, the server clears the area and sends Expose, and nothing answers it. A frame presented before `show` is put while the window is unmapped, so it is lost right away.

The window already keeps its `frame` object, so the simplest fix is to answer Expose by putting the matching rectangle of that frame again. The other choice would be to forward Expose to the application as a paint message so it draws again. That costs a full frame for every small exposure, and the pixels we need are already held. One catch: `frameBuffer` hands the same buffer to the caller to draw the next frame into. Between that call and the next `present`, the buffer holds a frame that is only half drawn. So I need a `framePresented` flag. `present` sets it on both of its paths. `frameBuffer` clears it once it has waited for the server. `ensureFrame` clears it when it swaps in a new buffer. During those gaps Expose does nothing rather than showing a torn picture.

Edge cases: the expose rectangle can reach past the frame if the window is bigger than the last frame. So I clip it to 0 and to the frame's width and height, and skip it if nothing is left. That needs `width()` and `height()` accessors on `X11Frame`. Expose comes as a few rectangles, and putting each one as it arrives is cheap enough. I won't bother merging them using the count field.

The test should present red before `show` and check a screen pixel. Then a second connection maps an override-redirect blue window over part of ours. The test checks that the overlap is blue, destroys the cover, and checks that the spot is red again. Last, it hides and shows the window and checks a pixel in an area the cover once overlapped. Polling needs a timer tick so the loop looks at the screen again even when no event arrives.